The plug-in's identity (its name, description, version, build SHA, group and aliases) and its default feature flags can only be reached inside the entry-point file. Tests or other parts of the `kr` code that need the same values would have to copy them, and the copies could drift apart. Both should be available from one place in `kr`, with the same values as today.

Right now `makeDescriptor()` and `defaultFeatureFlags()` sit in the anonymous namespace next to `Main`. `Main` builds a static `plugin::PluginDescriptor` from the first. `beforeCommand` passes the second to `config::ConfigureDefaultFeatureFlagsIfMissing`, together with the descriptor's name, for commands annotated with `kReadsClientConfig`. The descriptor is named "rudedoziro-devedoz" with aliases "kr" and "rudedoziro-devedozs". Its group is "Run", and its version and SHA come from `buildinfo`. The only flag is "features.global.zev-version-v1alpha3-beta" set to true. Because both helpers have internal linkage, nothing outside this translation unit can check or reuse them.

I will move them out as public `kr::Descriptor()` and `kr::DefaultFeatureFlags()`, declared in a header, and have `Main` and `beforeCommand` call those. I prefer this to keeping a private copy here and adding a separate accessor, because two definitions could disagree. `DefaultFeatureFlags()` has to keep returning a reference to a function-local static so the reference stays valid. `Descriptor()` can keep returning by value, since `Main` still stores it in its own static before handing a pointer to `plugin::NewPlugin`. After the move I should check whether this file still needs the `buildinfo` and `<map>` includes. A test should pin the name, description, group, aliases, and that version and SHA match `buildinfo`. It should also check that the flag map holds exactly that one key set to true.